Every candle emission allocates a fresh batch of candles and throws it away straight afterwards. On a busy feed, with several timeframes per instrument, that means steady allocation churn on the hot tick path. The emitted batches should reuse storage across emissions. What the emit callback receives must not change: the same candles, in the same order, with the same closed and live flags. Emission must also keep working when the callback calls back into the builder, and the builder must stay usable after a callback throws.

Right now `update_timeframe` and `finalize_due` each build a local `CandleBatch`, fill it with one or two candles through `fill_candle`, and pass it to `emit`. The vector's heap buffer is created and freed on every emission. I want one member batch that is cleared and refilled each time, so its capacity survives between calls. I put the clearing, filling and emitting in one private helper, `emit_with`, which takes a fill lambda, so the three call sites stay small and cannot drift apart.

A bare member batch is not enough. The callback may feed data back into the builder, for example by calling an update or `finalize_due`. That nested emission would clear the scratch batch while the outer callback is still reading it. So I keep an `emitting_` flag. A nested call builds its own local batch, just as the code does today. If the callback throws, the flag is reset before the exception is rethrown, so later emissions go back to using the scratch batch. Because the fill now runs inside the helper, `finalize_due` can no longer fill the candle before it resets `state.current`. I copy the current state into a local `closing` first, then update `previous`, `previous_pending`, `last_closed` and `current`, and emit from the copy. The order stays the same as before: state is updated before the callback runs.

Tests should pin down that batch contents match the old behaviour for the non-live close, for the live close-plus-current pair, and for `finalize_due`. A reentrant callback must see its outer batch unchanged after the inner emission. After a throwing callback, the next emission must still be delivered correctly. I also need to check whether any callback keeps the batch by reference past the call, since that would now observe later contents.